When the one-time re-reading of unanswered faces sends a file back to be read again, a faces reading of that file that started earlier can still store its results. That marks the file done with stale faces. A reading begun before the send-back should store nothing, and the file should stay to do so that a fresh read happens.

As I understand it, storeFaces protects against stale work by comparing the file row the reader took with the current row, and the data generation it was given with the current faceDataGeneration. relookUnansweredFaces resets the faces pass, but it probably touches neither the file's path, size or time nor the generation. A batch that read the row earlier therefore passes both checks, writes its faces and sets the pass again, and the send-back is lost. The fix has to make the send-back count as a change that the store can see. One way is to bump faceDataGeneration. That is cheap, but it would also throw away in-flight readings of unrelated files. The other way is to have the store notice that the file's pass no longer matches what the reader saw. I'll check which of these fits the existing guards before choosing.

The catalog test should store faces, capture the ids, the generation and the row, and then run the re-reading, which should return 1. It should then store a different face with the stale row and generation and expect the pass at 0 and the ids unchanged, so the earlier faces stay as they were. At the worker level, a batch that races the re-reading should store nothing, and the next batch should read the photo and find its face.